When the server takes us out of a very large room, or we close its tab and the server confirms, the room's members are unlinked one by one, a step per member. For rooms of tens of thousands this work drags on far longer than it needs to. Emptying the room should be quick, and the window should stay responsive while it happens.

Today the handler for RoomLeft in Server clears the room's in_room flag in one step. It then uses AddEachLinked to disconnect each user separately, spread over many slices. Once the page is gone nothing is listening, so unlinking all users in a single Disconnect("user") call is much cheaper than repeated single disconnects. By the numbers in my new comment, that is 12 ms against over 100 ms for 50,000 users. I keep the separate first step for the flag and make the bulk unlink a step of its own. The rows of the closed tab's tree are a different cost. DeleteListInSlices already deletes them in slices, but the detached view still re-lays out on every row removal. Since nobody sees it, I block the model's signals before handing the tree to RowDisposal.

The tests need updating. In ClosedTabOverManyTurns, the members are no longer unlinked over more than 100 turns, just in a later turn. I check that users are still linked right after RoomLeft is applied, then that they clear within some turns. I also check that all 400 rows are awaiting deletion right after the tab closes. The comments on both tests change to match.